The program's own data folders and files should belong to its user alone, whatever umask the program was started with. Today they take 0777 filtered by the inherited umask, so under umask 022 they are readable by others. Exports, copies, printed PDFs and anything opened in outside programs should still get the user's normal modes.

In this file, makeFolder walks up to the parent folder first, then calls ::mkdir with 0777 and reads errno. An EEXIST for something that is already a directory counts as success. The real mode therefore depends entirely on the inherited umask. makeFolderPath in the data-folders code does the same. The plan is for the program to run under a private umask, with a filemodes helper that knows which folders are the program's own. I'll replace the raw ::mkdir with filemodes::makeFolder, which returns 0 or an errno. That keeps the single place that decides the mode, rather than each caller fixing modes with chmod afterward.

The existing EEXIST handling has to stay. The call returns the error, so the if-with-initializer form keeps the runtime_error path the same. Other writers, such as the whole-file copy and the PDF printer, probably need the same treatment. Tests should check 0700 for folders the program owns even under umask 022, and 0755 or 0750 for folders in the user's locations, following the user's umask.